The Security configuration page covers only the SMTPS and POP3S implicit TLS ports, so the IMAPS port cannot be viewed or changed there. It should also have an IMAPS port field, keyboard-reachable and with its own mnemonic, stored with the other TLS settings. IMAP is being added alongside POP3 and SMTP.

The Security page header exposes accessors and members for the SMTPS and POP3S port edits, the certificate, the private key and the auth-requires-TLS flag. IMAP support is arriving across the project: the General page gets an IMAP port, the wizard proposes 993 for IMAPS, and the settings service tracks ImapPort and ImapsPort for its restart check. So this page needs a third TLS port edit. I am adding an m_imapsPort member and an ImapsPort() accessor next to the other two, so tests and callers reach it the same way they reach SmtpsPort() and Pop3sPort().

In the implementation the edit goes on the same row as the other two ports, labelled "IM&APS Port:", ahead of the shared "(0 = off)" note, and is bound to Keys::kImapsPort. A test should pin the tab order, with imapsPort right after pop3sPort and before the certificate field, and that Alt+A reaches ImapsPort(). The tab-order list in the existing test also needs updating, since certificateSha256 drops off its end.